All the Russian text the program shows to users is written as plain string literals inside the logic code. This includes labels, choice captions, series and CSV column names, and error messages. Nothing sets these strings apart from internal keys, so no tool can find them all, and the interface cannot be translated. Every user-facing string in the board settings table, and in the other logic sources, should carry a clear marker with a context. Config keys, group names and internal messages must stay unmarked, and the visible text must not change.

The board settings table, kBoardSettingFields, holds seven rows in display order. Each row pairs a display label and, for Choice and OnOff rows, two option captions with a settings key such as "synthetik_control", "transfer_method", "clock_freq", "adc1" or "adc2". All of these are bare literals. A string like "Управление ЦВС" looks no different from "synthetik_control", even though one is user text and the other is a persisted key. That difference is what has to become visible.

The main limit on the approach is that these strings live in constant-evaluated places. The table is an inline constexpr std::array. Elsewhere, series names such as kVoltageSeriesName are constexpr char arrays initialised straight from the literal, and there are constexpr std::string_view captions such as kProfileChoiceCaption. A runtime translation call returning std::string or const char* cannot initialise a char array, and it would break constexpr. So the marker has to be a macro that expands back to the same string literal. Its job is to carry a context argument, here "ui", that an extraction tool can key on. Actual lookup, if added later, belongs where the text reaches a widget, not in these tables. I'm adding one small shared header for the macro, so every logic source includes the same definition.

In this file I wrap only the display label and the two option texts of each row. The settings keys, kBoardSettingsGroup ("GeneralOptions") and the nullptr option slots on the ClockFreq row stay exactly as they are. Wrapping a key would invite someone to translate it, which would break reading existing configuration files. The read-back policy, the setting kinds and the accessor lambdas don't change either. Wrapping makes several rows too long, so I reflow them onto more lines. The row order, which the comment says follows row order, stays the same.

Some texts repeat: "Микроконтроллер" and "Внешние входы" appear twice, and "Отключен" and "Включен" appear for both DACs. They share the same context, so an extractor should merge them into one entry each. That suits the UI. Strings that reach users through exceptions, such as "Регистр не найден" and "Такое поле уже добавлено", get the same marker. Strings that are internal or still composed at runtime stay unmarked for now. Examples are kTitlePrefix ("Регистр ") and the English kDurationRangeMessage. The comment next to ProfileChoices still quotes "Все" in plain form, which is fine because it is a comment.

The same treatment goes into the other logic sources in one pass, so no user-visible literal is left unmarked in a half-done state. That covers the signal preview curve names, which also serve as CSV column titles, the emulated device name, firmware and unknown-value captions, config reading errors, the field range message, register category names and the profile and button captions. Each of those files needs the include. The CSV titles deserve care: with an identity macro they stay byte-for-byte the same, so exported files don't change.

Tests should check that behaviour is unchanged rather than test the macro itself. The board settings table should still hold the same labels and option texts, and the same keys, in the same order. The constexpr series names should still compare equal to their current Russian text. Since they double as CSV headers, an export's header line should stay the same. The exception message from the register lookup should still read "Регистр не найден". Everything should still compile as constexpr, which confirms the macro is usable in constant initialisers.